The BIN image checks sit in the update file-loading header, away from the secure-update code that enforces them. Today the protocol and inspection code have to pull in that loader, and the header, signature and offset layout is spelled out more than once. Wanted: one place in the protocol layer that owns the image layout and its refusal check, shared by the CLI, the inspector and the update sequence.

Right now `binImageRefusal` is declared in the BIN file loader's header next to `loadBinFile`. The actual rules live elsewhere: the secure-update code holds the header bytes `secureUpdateBinaryHeader` that `checkBinary` compares, and the offsets `kPublicKeyOffset`, `kSignatureOffset` and `kImageOffset`. The inspector keeps its own hex string `kHeaderHex` to decide `headerValid`. So the CLI's inspect code includes the update loader only to reach a protocol rule, and the layout exists in two forms. I'll give the image layout and `binImageRefusal` their own protocol header. The loader header stays focused on reading the file. It includes the new header so existing callers of `binImageRefusal` probably still compile. Callers that only want the check include the protocol header directly.

The refusal order has to stay length first, then the header. The line it returns should still match what the update sequence logs. A file shorter than `kBinHeaderLength` must not be read past its end when the header is compared. Tests should pin down four cases: a too-short file gives the length message, a wrong header gives the header message, a valid image gives no refusal, and the inspector's `headerValid` agrees with the refusal.